Several world-generator helpers are defined with external linkage even though each is used only inside its own source file. Examples are the lake-placement work map, the lake maker, the settlement and path suitability checks, the culture colour helpers and the character-folder writer. They should become file-local, so that the shared interface between the generator's files stays small and it is clear what each file really uses from the others.

In the terrain file, mukautatyokartta and luojarvi are plain global functions. luojarvi is defined after luojoki, which needs it to end a river's course in a lake. The declaration luojoki relies on probably sits in the shared worldgen/kartta_main.h, or in whatever header now carries these internal names. When I make luojarvi static, that outside declaration would no longer match. So I put a static forward declaration of luojarvi just above luojoki and make the definition static as well. mukautatyokartta gets static too, since its callers appear to be in this file. The same treatment applies in the other generator files: soveltuukylaksi, soveltuupoluksi, polkuvieressa, VARI_karttamerkki, kulttuuri_vari, kulttuuri_info and kirjoita_hahmon_kansio.

Every generator source now also includes worldgen/kartta_main_int.h for the declarations the files still share. I still need to check that no other translation unit calls any of the newly static names, and that any header declaration of them is dropped so it does not clash with static. Behaviour does not change, so the test is simply a clean build and link with warnings on. A generated world should also come out byte-for-byte the same for the same seed.